When a config file uses %include_config, the path to the included file is built inside the directive handler with its own special handling for a trailing slash on the install path. This should use the same install-relative path building the rest of the server uses. That keeps included config files resolving consistently wherever the server looks up files under its install directory.

Right now run_directive reads server_config.install_path up front and works out whether it ends in a slash on every call, even for lines that turn out not to be directives. It then uses that only to choose between two format strings for %include_config. That is a private copy of logic that probably already exists in install_file_path, which joins a sub-path onto the install directory. I would rather route through that helper so the slash handling lives in one place. So I build "config/" plus the argument into a local sub_path buffer. It is sized as sizeof argument plus 7, which is exactly the length of "config/". Then I hand that to install_file_path along with path and its size.

The relative-path branch of the other directive keeps its plain "%s/%s" join, now reading server_config.install_path directly, so that branch behaves the same as before. I should check that install_file_path truncates safely at the buffer size and handles both an empty install path and one with a trailing slash. A test should cover the slash and no-slash cases and confirm both give a single separator before "config/".